When the test runner starts a program under a file size limit, it hides whether that program copes with the limit. A program that would be killed by SIGXFSZ in real use, leaving its temporary strip behind, still passes. The runner should reproduce real conditions, and the program itself should turn an oversized write into a reported error.

In the forked child, RunProgram redirects stdout and stderr. When limits.max_file_bytes is non-zero, it sets SIGXFSZ to SIG_IGN and then applies RLIMIT_FSIZE. An ignored disposition survives exec, so the program under test gets EFBIG from write() even if it never prepared for that. The limit tests therefore check the runner's setup, not the program. In real use the default action ends the process on the spot, and the temporary strip is left behind. The fix belongs in the program's StartUp, which should ignore SIGXFSZ itself so an oversized write fails like a full disk and gets reported.

On the runner side, I set SIG_DFL explicitly rather than just dropping the call. The child inherits whatever disposition the runner process has, so without the reset a runner that ignores SIGXFSZ would still mask the problem. When max_file_bytes is 0, the disposition is left as inherited. A test should run the program with a small limit and assert three things: it exits normally rather than by a signal, it reports the write error, and no temporary strip remains.